The game's unpressable-item report and vorn-check each carry their own copy of the filter that keeps only the maze stones blocking the goal. The two copies can drift apart, so the game and the checker may disagree on which stones count as lost. They should share one filter.

This file holds a list of Blocked entries. When the room has maze stones, it collects their upper-cased names into a set. It asks PuzzleMazeStonesInTheWay which of them stand in the way, given that those names take no press. Then it erases every entry whose name is not in that result. CMinigameRoom::PTellUnpressable does the same thing over its unclickable pairs. The only difference is how a name is read from an entry. Any fix to one copy has to be made by hand in the other.

I'll move this into a template in the header beside PuzzleMazeStonesInTheWay. It takes the entry type and a name accessor, so each caller keeps its own list type and the two share no common struct. The header needs <algorithm> for remove_if. The behaviour should stay the same: upper-casing on both sides, order kept, and the later empty/anyOne checks still run on the filtered list. A test should pin down that a stone with a pressable way around it is dropped and a blocking one is kept, in both callers.